When an update pack's copy or delete fails, the result page shows no system cause for it. A full disk, a denied permission or a read-only CD all look alike, because only faults from below report a cause. The cause behind a failed file operation should be named too.

Right now `failureCause` only carries an error number that a fault below reported, such as EROFS for a write into a database on a CD. `logCause` writes a line naming the failing path and its cause, but nothing keeps that cause. On the delete side, `deleteFile` answers only a bool, so `file_del` cannot say why a file stayed. I'll have `deleteFile` report the cause through an optional out-parameter: EROFS where no files may be written, otherwise whatever the removal gave. `file_del` should record its failure the same way `file_copy` already does, with both using one shared failure record.

I'll store the cause in `logCause` itself. Every failing operation already passes through it, so no caller has to set `failureCause` separately. The cause must still be cleared for each action, so that an earlier failure does not leak into a later one. Tests should check that deleting a CD file yields EROFS. They should also check that a copy onto a full disk, and a strict delete, show their cause on the result page.